Code that needs to know where a pointer event happened rebuilds the same variant checks in several places, and the copies have already drifted: the file explorer's handle_event ignores Wheel positions. Extracting a pointer event's position should be defined once, for all event kinds.

In this header InputEvent is a variant of PointerMove, PointerPress, PointerRelease, PointerLeave, Wheel, KeyPress and TextCommit. Right now NavShell keeps its own private position_of helper in an anonymous namespace. FileExplorerWidget::handle_event carries its own chain of get_if calls. That chain covers press, release and move but skips Wheel, so a wheel event there gets no position. I'll add one inline function in the header next to the variant. It returns the position for press, release, move and wheel, and std::nullopt for leave, key and text. I'm pulling the NavShell copy out as it stands, because it already covers press, release, move and wheel.

After that, position_of goes away and reaches() and the dim check call the shared function. The explorer's local chain becomes a single call. The header needs <optional>. In the explorer, wheel events will now carry a position, so the way they route to children there may change and needs a look. A test should confirm that each pointer variant returns its own position and that PointerLeave, KeyPress and TextCommit return nullopt.